The DXF writer cannot attach extended data (XDATA) to entities. We need to write application-specific values on entities, such as identifiers that other tools read back. Today the only registered application is ACAD, and there is no way to emit 1001 groups followed by typed values. Callers should be able to give each entity a list of applications with their values. Each value should be written under the group code a reader would expect for it: integer, real or string. Each application used should get exactly one APPID record, matched ignoring case, so that the file stays valid for AutoCAD and other readers.

Right now the dxfDrawingWriter constructor builds the single ACAD APPID record by hand: the two subclass markers, the name under code 2, and flags of zero under code 70. Nothing else ever reaches the appid_ table. Entities come from begin_entity and begin_child. Each one writes the common groups through write_common, and the caller then streams its own groups through tags(space). The writer never learns where an entity ends, and that is the central problem. Extended data has to come after all of an entity's own groups. The caller writes those groups after begin_entity returns, so at begin_entity time it is too early to write the XDATA.

I'll put the xdata on dxfEntityProperties, since every entity already carries that struct. Each space will hold the pending xdata of the entity it started last. An entity ends in one of three ways: the next begin_entity on the same space, a begin_child on that space, or finish(). At each of those points an end_entity(space&) flushes what is pending and then clears it. One alternative is an explicit end call for every caller to make. That touches every emitter and is easy to forget, and the deferral approach fits the way the API already works. Children such as VERTEX, SEQEND and ATTRIB do not take their owner's xdata. That is why begin_child flushes but never sets s.xdata. The owner's XDATA then lands right after the owner's own groups, before the first child, and that is where it belongs. finish() has to flush every space before it serializes anything, or the last entity in each space would lose its data.

APPID registration gets its own function, add_appid. The ACAD record in the constructor goes through it too, so there is only one path. Symbol names ignore case, so I'll key an appids_ map on the name converted to ASCII uppercase and skip any name already present. The record keeps the name as the caller spelled it. end_entity registers every application it writes. That happens when the next entity of the space starts or inside finish, before the tables are serialized, so the registrations should reach the output. I still want to confirm that add_record after entities exist has no ordering issue with handle allocation. The comment in finish says handles are all handed out before the header writes the seed, and this runs before that point.

Each value is a string, and its code is chosen by how it parses. If std::from_chars reads the whole string as an integer in int32 range, the value goes under 1070 when it is within -32768..32767 and under 1071 otherwise. If instead it parses fully as a finite double, it goes under 1040. Anything else is a 1000 string. An empty value falls through the checks to the string path, and the do-while still writes one empty 1000 group. Long strings are split into pieces of at most 255 bytes. A piece is shortened while the next byte is a UTF-8 continuation byte, so a character is never cut in half. The piece > 1 guard keeps the loop moving even when the bytes are malformed.

Some edge cases follow from this. A string like "007" parses as an integer and loses its leading zeros, and "1e5" becomes a real. That is the "whichever it reads as" rule the header describes. Values that are out of int32 range but still valid doubles go under 1040. I'll need <charconv>, <cmath>, <cstdint> and <string_view> for this.

Tests should pin down several things. XDATA must come after the caller's own tags and before the next entity's 0 group. A child must not repeat its owner's data, and the owner's data must precede the child. The last entity in a space must be flushed by finish. "acad" and "ACAD" must produce only one APPID record. Values must land under the right codes, including the boundaries 32767/32768 and INT32_MAX+1. Finally, a string over 255 bytes with a multibyte character at the boundary must be split cleanly.